When saving the hand's score list fails, for example because the disk is full, nothing is recorded about it. The previous file should stay as it is and the table should keep playing, but the failure should be reported in the client's log so it can be noticed and diagnosed.

SaveScoreList gathers every key for the hand into one list and hands it to a classIniFile in a single WriteIniKeys call against ScoreListPath(). The comment says the file is replaced only once the write completes, so an interrupted save leaves the previous file intact. A failed write, such as one on a full disk, probably ends the same way, but the classIniFile instance never receives a log, so the failure goes unrecorded. I don't want the game to throw or stop over a score file, so the plan is to hand the ini object a pointer to client.platform.log and let it report the failure there while the table plays on. I will update the comment to say that failed saves are covered as well.

I still need to look at how classIniFile uses its log member and confirm it tolerates a null pointer for its other callers. I'm also moving the process.h include so the includes sit in alphabetical order. A test should simulate a write failure and check three things: the previous file is unchanged, a log entry is written, and SaveScoreList returns normally.